The code that saves a PNG through stb's write callback and WriteWholeFile appears twice, as a local struct plus a lambda: once in WritePlot and once in WritePng. The two copies should become one shared piece of code, so a fix or a change in behaviour only has to happen in one place.

WritePlot defines a local Target struct that holds a reference to the path and a written flag. It also defines a capture-less lambda that stb calls with the whole encoded file. The lambda passes the data to fxhost::WriteWholeFile and records whether that call made the file. The function succeeds only if stbi_write_png_to_func returns nonzero and the flag is set. WritePng repeats the same struct and lambda almost word for word. I'll move them into the header that holds WriteWholeFile, as a WholeFileTarget struct with a static Write member. A static member is needed because stb takes a plain function pointer. Putting it beside WriteWholeFile keeps the contract in one place: stb delivers the file in a single call.

The struct keeps the path as a reference, so it must not outlive fileName. Here it is a local that lives only for the call, so that's fine. written still defaults to false, which means a failure before the callback runs still reports failure. The result check stays as it is. A test should show that WritePlot returns false when the file cannot be written even though encoding succeeds, and true with a real file otherwise.